Handing a running TCP server over to a reconfigured successor works poorly today. The successor either takes every listening socket the old server releases, whatever its own bindings say, or binds fresh ones and drops connections queued in the meantime. If its start fails, the released sockets are closed and the old server is left with nothing. I want one hand-over step: the new server reuses the old sockets that its configuration still wants, binds the rest, and closes unwanted ones only once the new ones are bound. A port that cannot be bound must leave the old server running exactly as before.

Today the hand-over takes two calls. `ReleaseListeners` stops the listener threads, joins them and hands back the raw `platform::TcpListener` sockets, still listening. `ActivateOn` then wraps every one of those sockets in a `Listener` and calls `Resume` on each. It marks a socket implicit-TLS only when its local port equals `implicit_tls_port_`, and passes `listen = false` to `StartListening` so the sockets are not told to listen again. `bindings_` and `default_port_` play no part in that path. A successor whose configuration names other addresses or ports still ends up on the predecessor's sockets, and nothing on the old server's side is bound to match the new configuration. The header comment also says the sockets are closed when `ActivateOn` fails, so the caller cannot fall back to the predecessor.

The root of it is that the wanted set of sockets is only ever worked out inline in `Activate`. It loops over the bindings (two wildcard defaults when none are configured, v6 only if `IsIpv6Available`) and then over an implicit-TLS pass, and it constructs the sockets as it goes. To compare the configuration against sockets that already exist, I need that set as plain data first. So I'll add a `WantedListener` holding ip, port, version and the implicit-TLS flag, with a `Matches` test against a bound `SocketAddress`. `WantedListeners()` builds the list and `Bind()` turns one entry into a bound `Listener`. `Activate` then becomes: build the list, bind each entry, start listening.

`TakeOver(predecessor)` uses the same list. For each wanted entry it looks for a matching socket among the predecessor's and binds only the ones it cannot find. Every bind happens before anything is taken from the predecessor. If one throws, the predecessor has not been touched. Only after all new sockets are bound does it call the predecessor's `ReleaseListeners`, keep the matching sockets and let the rest close. I thought about keeping the release-then-activate pair and just filtering inside `ActivateOn`. But once the predecessor has released its sockets, a failed bind can only be undone by giving them back, which is racy and awkward. Binding first avoids that. `ReleaseListeners` becomes private, and the per-call `listen` argument becomes a `listening` flag on each `Listener`, because one start now mixes taken-over sockets with freshly bound ones. The implicit-TLS flag comes from the wanted entry, not from a port comparison.

Edge cases come next. Matching has to treat an empty ip as the wildcard and must compare the address family as well as the port. A taken-over socket still needs `Resume` before its thread starts. `RequireOutsideListeners` must still forbid calling this from one of the predecessor's own listener threads, and it should also guard against the predecessor being the successor itself. The predecessor's sessions are left alone: it just stops accepting.

Because the listener code grows, I'll move it out of this file into its own source file. That means the `Listener` struct moves into the class's private section so both files can see it. `HttpServer` gets its own `TakeOver` that starts the session store and cleaner around the listen step, the same way `SetActive` does. Web sessions stay behind with the predecessor. The service's TLS settings should probably keep the existing context when its source has not changed, so a hand-over does not rebuild it for no reason. That still needs a look at how the service drives the hand-over.

Tests should cover these cases. With identical bindings, a client that connects while the hand-over is in progress is accepted by the successor. A changed port leaves the old port closed and the new one accepting. A wanted port that is already taken makes `TakeOver` throw, and afterwards the predecessor is still active and accepting. A session open on the predecessor keeps running after the hand-over. The implicit-TLS listener is flagged correctly on both a reused socket and a freshly bound one.